Writing a telemetry frame row into an insert block goes through a pair of function pointers per column, one to write the value and one to word a rejection. That means 46 indirect calls per frame on a hot path, and none of the per-column reads can be inlined. Rows should be written with every column's read inlined, with no change to table order, names, types or codecs.

Today each ColumnDef holds a `put` and a `describe` pointer, both built from a stateless reader lambda. InsertBlock::AppendEach walks the columns. It checks the value count against `writers_.size()`, calls `put(i, *writers_[i])` for each column, and on a non-kOk result records `ValueError(i, r, describe(i))`. Both the callback and the stored pointers sit between the writer and the value, so the compiler sees an indirect call for every column of every frame. I want the readers to live as types in a constexpr table of `Column<Read>` entries. A row can then be written through the existing variadic InsertBlock::Append over a tuple expansion, and every read inlines. The per-value error path with its describe and failed_ latch is already in Append. Once that is done, AppendEach has no callers and goes. ColumnDef becomes plain metadata (name, type, codec, derived). TelemetryColumnDefs probably now has to be derived from the typed table.

The test that checks `put && describe` no longer makes sense and has to be dropped, but the check for unique names stays. Append's count mismatch and rejection wording should behave as before. I still need to look at AppendFrameRow and any other callers to make sure nothing else uses AppendEach. A test should check that a full frame lands in all 46 columns and that a rejected value is still reported by column.